The comments in the test-support file that keeps Mesa's drivers loaded and sets the leak-checker suppressions are long, while the test sources around them are being tightened. I want both explanations shorter. Each must still say why the drivers are reloaded and why libdbus and swrast_dri are suppressed, so a later reader does not drop the workaround.

Right now `driversResident` opens libEGL_mesa.so.0 and libGLX_mesa.so.0 a second time with RTLD_NOW | RTLD_NODELETE. The reason is that Mesa's drivers keep allocations in globals and are unloaded when SDL's video shuts down, so the leak checker reports the memory as lost in an unknown module. If a library is missing, the dlopen simply fails and the code moves on. `__lsan_default_suppressions` returns "leak:libdbus-1.so\nleak:swrast_dri.so\n". The comments above each of these run to four lines. They include detail such as the fact that the scene tests record quads in feedback mode, and that the objects we create ourselves are freed along with the context.

I am keeping the code as it is and cutting each comment to two or three lines. Each will still give the cause: globals unloaded at video shutdown, D-Bus freeing its buffers only on shutdown, and swrast keeping its feedback-mode buffers after the context is gone. The "missing ones are skipped" note stays too, because otherwise the ignored dlopen result looks like a mistake. Nothing in behaviour changes, so no new test is needed. The existing sanitizer runs should still come back clean.